A parameter sweep cannot vary a parameter of an FMU block. Sweep entries name either a dialog parameter of an S-function block by number or a key of a built-in block, and neither fits an FMU, whose parameters are variables with names. I want to write `{block: vdp, parameter: mu, values: [...]}` and have each case run with its own value, reported in the summary like any other varied column. Writing `key:` for an FMU block should be rejected with a message pointing to `parameter: NAME`. Without this, studying an imported FMU means copying the model once per case by hand.

Today the sweep reader picks a target by block kind: `parameter_target` when `block.is_sfunction`, otherwise `key_target`. An FMU block therefore falls into the key path, which expects a built-in block's keys. It probably fails there, or worse, accepts a name that never reaches the FMU. Likewise, `set_sweep_value` knows only two ways to apply a value: writing into an S-function's mxArray, or setting a key. Neither touches the start values that an FMU block carries in `block.fmu->starts`, which is where a model's `parameters: {e: 0.5}` ends up.

I will add a third branch that is checked before the S-function one, since `block.fmu` is the more specific fact. It is a small `fmu_target` that reads `parameter` as text, stores it in `entry.key`, and marks the entry with a new `fmu_variable` flag on `SweepEntry` so later code can tell a variable from a key. I am not reusing the numbered-parameter path because an FMU has no dialog parameters to count. I am not validating the name against the model description in the reader, because the FMU already checks names and widths when the model is built, and I would rather not repeat that check. If the entry gives `key`, the reader fails on that node with "FMU block 'NAME' has variables, not keys: write parameter: NAME". If `parameter` is missing, the reader fails with a message saying it needs one.

Applying a value means finding the start with that name and writing the chosen element. If the model never set the variable, I append a new start holding just that value. That only works for element 0, so the reader rejects `element > 0` unless the block's parameters already list enough values for that variable. The error tells the user to give the values there first. Element -1 still means element 0, as it does for the other kinds.

The header comment gains an example line for an FMU variable. The `SweepEntry` comment now names the third kind. Separately, a co-simulation FMU block changes its outputs only in `update()`, so it can report `outputs_held()` as true when not in model exchange. The base comment widens to say outputs may be set "at start, or by update()".

The test should copy the bouncing ball FMU and sweep `e` over 0.5, 0.6, 0.7. It should check that summary.csv has the header "case,ball.e,height,status". For each row it should check that the e column matches, that the final height is within 1e-9 of `exact_ball(1.0, 9.81, e)`, and that the status is "ok". A second part should check that a keyed entry exits with status 1 and exactly the expected message at line 3. I also want to pin down the importer's event-iteration bound. The stairs test FMU gets a `restless` variable that keeps `UpdateDiscreteStates` asking to run again. The test expects the error "its discrete states did not settle at t = 0 after 1000 event iterations", followed by the partial-file note.